A tweak file can hold a value outside a tweak's range: a huge number, a negative one, a value just above the top, or NaN. The tweak window's slider should still show a sensible position at the nearer end for these. It must leave the stored value untouched, so the file is never quietly rewritten just by being displayed.

SliderFor turns a tweak's current value into a slider position, and for the BlurMin row the slider runs 0 to 1000. A value read from a tweak file is not forced into the range, so mapping it can go wrong. A far-out float like 1e10 may overflow when scaled to an int. NaN has no order, so comparisons against the limits let it slip past any clamp. The position has to be clamped after the value is mapped, and NaN has to be caught explicitly so it lands at 0. SliderFor must not write to the value it reads, so building the slider cannot change the tweak.

The test should cover 1e10, -1e10, 1.5 and NaN. It checks that the first and third give position 1000 and the second and fourth give 0. It also checks that mBlur still equals what was set, using isnan for the NaN case because NaN never compares equal to itself. The test needs <cmath> and <utility>.